When converting a descriptor, callers that need each converted piece paired with the input bytes it came from have to keep their own running copy of everything read. They also have to work out the untouched tail after a Ctrl-Z themselves. The conversion engine should supply both directly, so no input byte is lost or copied twice.

Right now `ConvertStream` hands `write` only the converted bytes. `ConvertDescriptor` wraps `read` to append every block into a `std::string original`, slices its front to match each converted piece, and erases it. Whatever remains after the engine stops is treated as the Ctrl-Z tail. That is a second buffer and an extra copy per block. It only works because the caller's bookkeeping happens to mirror the engine's hold-back logic. The engine already has the original bytes: `c.block` holds them, with the same length as `c.converted`, before the `memmove`. So I'll pass `{c.block, final}` as a second argument to `write`. When `memchr` finds `kEndOfText` in the latest read, I'll also capture the span from that byte to the end of the read and give it to a new optional callback, after the converted part is written so the order is kept.

The callback defaults to empty and is skipped when unset or when there is no Ctrl-Z. Every other `write` lambda (the in-memory, block and file converters) has to take and ignore the second view. `ConvertDescriptor` then becomes simple: `write` calls `take(original, converted)`, the new callback and the trailing read loop share one `keep` helper, and `stopped` is respected throughout. Tests should check three things. First, the originals passed to `take` concatenate back to the input. Second, the bytes from Ctrl-Z on, both in the same block and in later reads, arrive unchanged and after the converted text. Third, input without Ctrl-Z never triggers the callback.